Converting a multichannel or floating-point source loses information today. A 5.1 or other wider input comes out with only its input channel count assumed, with nothing stopping formats that keep just two channels from being asked for more, and WAV output always writes integer PCM even when the source is IEEE float. The wanted outcome: when the user does not choose a channel count, each format keeps as many of the input's channels as its files can hold and mixes down beyond that. WAV keeps a float source as float at the widths it writes, and other formats fall back to an integer width no wider than 32 bits.

Right now `CompleteSettings` fills an unset `nChannels` straight from `input.nChannels`, and an unset `wBitsPerSample` straight from `input.wBitsPerSample`. Neither looks at the format. A six-channel source therefore asks every encoder for six channels, and a 32- or 64-bit float source asks for that width with no notion that it was float. `MakeWav` builds `WavParams` from rate, channels and bits only, so the WAV encoder cannot be told to write float at all.

The encoder side is being reworked alongside this. `CEncoder` gains a default `kMostChannels` of 2, and encoders that write wider layouts state their own. `FormatRow` gains a `mostChannels` defaulting to `CEncoder::kMostChannels` and a `floatWidths` span. `CEncWav::Open` checks against `kFloatWidths` when `bFloat` is set and writes an extensible header above two channels. My part is the format table and the settings completion.

In the table, I set `mostChannels` from the encoder's own constant for wav, ogg, aac, mp4 (which uses the AAC encoder), flac and opus. Everything else keeps the default of two. Wav also gets `floatWidths = CEncWav::kFloatWidths`. Reading the constant off each encoder class, and not writing literal numbers into the rows, keeps a single source of truth. The header comment is explicit that a wider input is mixed down to `mostChannels` unless the caller asks for fewer, so the clamp belongs only where `nChannels` is unset. `std::min(input.nChannels, row.mostChannels)` does exactly that. An explicit request is left for the encoder's `CreateOutput` to judge against what the chain carries, and it now refuses more channels than that.

For width I only act when the user gave none, and I leave that assignment after `row.complete`, as it is today, so a format's completer that sets bits keeps precedence. `bFloat` becomes true only when the input tag is `WAVE_FORMAT_IEEE_FLOAT` and its width appears in `row.floatWidths`. Since the span is empty for every format but wav, the others never see float. When the input is float but the row cannot write it at that width, the width has to become an integer one. I cap it with `std::min<uint16_t>(input.wBitsPerSample, 32)`, so a 64-bit double source asks for 32 bits and not an integer width that likely doesn't exist. Whether 32 is in every integer-writing row's `widths` still needs checking; formats without a bits option probably ignore it anyway. An explicitly given width leaves `bFloat` at whatever it was, presumably false, so asking for bits always means integer. I'm fine with that for now.

`MakeWav` then passes `s.bFloat` as the new fourth `WavParams` field. This needs `EncoderSettings` to carry `bFloat` and `WavParams` to accept it, plus `<algorithm>` for `std::ranges::find` and `std::min` if the file doesn't already include it. `RequestEncoder` separately hands each encoder the lesser of the chain's most channels and its own `kMostChannels`, together with the input mask, via `TakeLayout`, so nothing more is needed here for the layout itself.

Tests should pin down several cases. A six-channel input with no channel option yields six channels for wav and two for mp3 or amr. An explicit `--channels` value is not silently clamped. A 32-bit float input to wav gives `bFloat` true with 32 bits. The same input to flac gives `bFloat` false with the width capped at 32. A 64-bit float input to a non-float format gives 32-bit integer. An integer input never sets `bFloat`.